The verifier's exit statuses are plain integers: 0 for verified, 1 for does not verify, 2 for no verification possible, 3 for unknown key. They are spread across the archive and database roads, the failure reporter and the JSON reporter. Nothing stops a caller from returning or comparing the wrong number. Any int quietly becomes a valid status. The verdict name also falls back to "unverifiable" for any stray value. I want the exit status to be a closed, named set that every road returns and the reporter accepts. A mismatch should then fail to compile instead of giving scripts a wrong exit code. The numeric codes users see must stay the same.

Today `reportFailure` returns 3, 1 or 2 depending on the error, and `verifyArchive` turns that int into one of three `reporter.Finish` calls by comparing against 3 and 1 directly. The key-choice refusal and the success path pass 2 and 0 as literals. The database road's `refuse` helper passes 2 the same way. `Reporter::Finish` takes and returns an int. `VerdictName` switches on 0, 1 and 3 and sends everything else, 2 included, to "unverifiable". So the meaning of each number is written down in three or four comments and enforced nowhere. A 4, or a swapped 1 and 2, would compile and reach the user's shell.

The fix is a scoped enum, pulled in from a `cli/exit_status.h` header, with `kSuccess`, `kNotIntact`, `kNotVerifiable` and `kUnknownKey`. It becomes the return type of `verifyArchive`, `reportFailure`, `refuse`, `runDatabase` and `Reporter::Finish`, and the parameter of `VerdictName`. I prefer an `enum class` to named int constants, because constants would still let a bare int or an arithmetic result through. The scoped enum forces every producer to name its verdict. Within `verifyArchive` I can also forward `status` itself into `Finish` rather than repeating the literal it was just compared against. That keeps the branch test and the reported verdict tied together.

In `VerdictName` the switch now lists all four enumerators explicitly, with no default. That way the compiler can warn if a fifth is ever added without a name. A trailing `return "unverifiable"` after the switch still covers an out-of-range value cast in from outside. The `Finish` comment also gains a note that it returns kNotVerifiable, with a line on standard error, when the JSON document cannot be made. That matches what I expect `Finish` does on that path, but I need to check its body to confirm.

Other places must follow. The header declarations and their comments should describe statuses by enumerator, not by number. `runDatabase` needs the new signature, and it is a good moment to drop the numbered step comments there, which read like a spec of return values. Whatever turns these statuses into the process exit code, probably `main` or a dispatcher, needs an explicit cast to int. The enum's underlying values must stay 0, 1, 2 and 3 so scripts see no change. Other roads calling `Finish` or `reportFailure`, such as a multi-archive run, also need a look.

Tests should pin the numeric value of each enumerator to the documented code. They should check that `VerdictName` maps each enumerator to "verified", "not_intact", "unverifiable" and "unknown_key". End-to-end runs of the archive road should cover the success, does-not-verify, unknown-key and refused-key cases. Each should check that the process exit code and the JSON verdict are unchanged.